The bookmark store and the terminal viewer host each carry their own copy of the same helper that writes a whole string to a file descriptor. The helper should exist once, shared, so that a fix to the write loop reaches both places and the copies cannot drift apart.

Right now the bookmark store has a file-local write_all in its anonymous namespace. It loops over ::write, retries on EINTR, gives up on any other error or a zero-byte write, and advances past partial writes. The viewer file has a word-for-word duplicate, and its TerminalHost uses it both for writing to a destination fd and for feeding a pipe. The host namespace's regular-file header already holds read_regular_file, so the write-side counterpart belongs there as an inline host::write_all with the same loop. I keep the behaviour identical, including that errno is left set on failure, because the callers build messages from std::strerror(errno) after close.

Apart from the function, the bookmark code changes very little. I include host/files/regular_file.h, delete the local copy and call host::write_all before fsync. The viewer file gets the same treatment. A test should cover a full write, plus a pipe whose reader has closed (write fails and returns false). It should also check that a zero-length string returns true without calling write.